The built-in pass route table behind the play diagrams does not match the routes the game actually draws. Segment flags sit on the wrong segments, the ball carrier's route (54) has a path of its own when it should be drawn to the hole, the curl's hitch is missing, the corner breaks at the wrong depth, and route 9's drawn depth is off. The NEW_PATH-at-start warning also fires for routes that legitimately open with a fresh path, such as the play fake. The table, the warning and the game screen tests should all agree with the routes as drawn.

Today the route accessors answer from a table that disagrees with the diagrams in several places. Route 12 carries its bottom-semi flag on segment 0, route 31 is flagged only as a dotted line, route 54 has drawn segments with a wiggle on segment 1, and route 9's first segment has no flags. Route 7's first segment ends at a depth of 12, and Get_Pass_Route_Depths reports a drawn depth of 30 for route 9. The per-route segment count also allows index 4, since only index 5 is refused. Check_Route_Segment_Flags logs a NEW_PATH-at-start complaint for any route, and the test exercises this with route 5.

The cause is the table data, not the accessor logic, so the fix is to correct the entries rather than patch individual answers. Route 12's swing curl goes on segment 1. Route 31 starts with NEW_PATH together with HITCH. Route 46's fourth segment is an arrow drawn dotted. Route 10's second segment is NEW_PATH with a wiggle. Route 9 opens with an arrow. Route 54 becomes empty because the carrier's path is drawn to the hole elsewhere. Route 7's stem now ends at 9, and route 6 gains a zero-length hitch segment at x -2, depth 10. Route 9's drawn depth becomes 13. Its shortest and longest depths of 22 and 40 and its middle depth of 31 stay as they are, and so do the middle depths of routes 46 and 56.

Once the table is corrected, route 31 legitimately begins with NEW_PATH, and the full-table sweep expects no error lines. The start-of-route check therefore has to stop firing for every route. I could drop the check entirely, but it still catches a real mistake where the table's shape makes that mistake meaningful. So I keep it for route 0 only and let other routes open with NEW_PATH silently. The flags are returned unchanged either way, as they are now. The contradiction check on WIGGLE together with DOTTED_LINE stays untouched.

Some edge cases need care. The segment bound tightens, so Get_Pass_Route_Segment_Flag(0, 4) and Get_Pass_Route_Segment_End_Points(7, 4, ...) must now be refused. Probably ROUTE_POINTS shrinks to match, and I need to check that nothing else loops over the old count and reads past the table. A zero-length segment like the curl's hitch must still report as a valid segment with equal endpoints. It must not be skipped by Count_Route_Segments or by whatever draws it, and the drawing code probably needs a look to confirm it tolerates a degenerate line. Route 54 having zero segments means the sweep can no longer demand a drawn path for every route, so that route is exempted. Out-of-range codes 57 and -1 and the bad segment together should still produce the same total of six error lines.

Beyond the table and the check, anything that renders diagrams or measures route depth reads from these values. Play art and any receiver-depth logic built on the drawn depth will shift, so those callers are worth a pass. The ball carrier's drawing must come from the hole logic, not from an empty route entry.

The test should pin the corrected flags on specific segments: 12/1, 31/0, 46/3, 10/1, 9/0, and 54/0 returning nothing. It should check that sweeping the whole table logs no errors, that the NEW_PATH warning appears exactly once for route 0 and never for route 5, and that the new segment bound is refused. It should also cover route 7's endpoints at depth 9, route 6's zero-length hitch, and route 9's drawn depth of 13 alongside its unchanged shortest, longest and middle values.